Restoring a saved configuration backup is not careful enough. A backup is a stored text that someone can edit, yet its values should be checked the same way a value file is checked before it is written. Out-of-range numbers should be refused, or clamped when the user asks for that (`--clamp` on the command line). Entries that are not numbers should always be refused. When a restore fails on one controller of a bus, the session should address the same device it did before, and CAN changes should be heeded again. Restores also need to bring back every configuration, not just the motor one.

The restore test today only proves one thing. After a change, the motor configuration's l_current_max on the connected controller returns to its backed-up value. The other controller's value also moves away from the changed one. Nothing checks the app configuration or the custom configurations. So a restore that wrote only mcconf, or that took the rest from whatever the device holds now, would still pass. I want each configuration of both controllers changed after the backup. That means timeout_brake_current on both controllers and brightness in the first custom configuration of controller 1. Then I compare them with the values taken before. That pins down that the restore reads the stored backups and not the devices.

On failures, unacknowledgedWritesRetriedOnce already checks that forwarding is off and CAN changes are heeded after a failed write. That only covers a session that was not forwarding to begin with. A restore across the bus has to switch forwarding to each controller. If the code simply turns forwarding off at the end, a session that was forwarding to controller 2 would lose its target. I will parametrise a test over both starting states. Controller 2 gets a fault that refuses every write. The test expects the restore to fail with the "No response when writing Motor config to" message naming that controller. Afterwards getSendCan must be what it was before, and getCanSendId must still be 2 when forwarding was on. isIgnoringCanChanges must be false in both cases.

The bigger gap is validation. A stored backup is a base64 string of LZO-compressed value XML. Anyone who edits the settings file can put any value in it. The restore path probably writes those values straight through, while a value file loaded for a set is checked against each parameter's range first. I want the same checks on restore, with the same choice between refusing and clamping. That means confRestoreBackup takes a clamp argument, and the runner reports refusedValues when it stops. To build such backups in a test, I need a small helper. It decompresses the stored text with ConfigParams::decompressValues, replaces chosen elements with a regular expression on the escaped tag name, and compresses the result again with Lzo::compress. It returns an empty string on any failure so the test can assert that the edit worked.

The edge cases I want covered are these. Here 99999 against a range of 0 to 5000 is refused without clamp, and the dialog names the parameter, the value and the range. With clamp, 5000 is written and the dialog says so. A value like 'nan' is not a number, so it cannot be clamped. It must refuse the whole restore, with or without clamp, even when another value would clamp fine. A negative value such as -3 clamps up to 0, the lower end.

When a restore is refused, nothing should be written at all. No partial writes are allowed, so the count of COMM_SET_MCCONF requests must stay the same and l_current_max must keep its old value. When values are clamped, l_in_current_max must keep what it held, which shows only the edited entry changed. Forwarding must stay off in every row.

Beyond this test, the command-line restore probably needs the same behaviour. It should exit with a usage error and suggest --clamp, matching what "mcconf set" does. The runner and the interface need the clamp parameter and the refusal reporting. The dialog texts must match what these tests expect word for word.